The About-dialog test fixture still drives and inspects the application through Qt. It reaches into Form1 and Form2 widgets, schedules polls with QTimer, waits with QTest, and sends keys and pointer arrivals through a local real-input helper that speaks in Qt key codes. The fixture should drive the dialog the way a user does and inspect it only through the VCL-level testing facility that the rest of the suite is moving to. Behaviour stays the same: the dialog opens with Alt+O, the test step runs inside its modal loop, and the fixture waits until the dialog has opened and closed again.

Today the fixture's SetUp shows Form1 and waits with QTest::qWaitForWindowActive on Form1->Widget(). DialogShown asks Form2->Widget()->isVisible(). WithDialogOpen polls with QTimer::singleShot, retrying every 10 ms while the poll count stays under 300. Once the dialog is visible, the poll waits for Form2 to become active, calls real_input::Arrive(Form2), runs the step, and closes the dialog if ModalResult is still mrNone. The default opener is real_input::Key(Form1, Qt::Key_O, Qt::AltModifier), and the fixture finishes by waiting on real_input::WaitFor. All of this ties a shared fixture to Qt types and to the real_input helper. The companion test files are already switching to vcl::testing calls such as Click, PressKey, ShownCaption and ModalForm, so this header has to follow. The Opener tests include it and already call vcl::testing::WaitFor.

I'll swap each Qt or real_input call for its vcl::testing counterpart and leave the control flow alone. WaitForActive takes a form reference, ShownVisible backs DialogShown, Later(poll, 10) and Later(poll) stand in for the two single-shots, PointerArrives replaces Arrive, and PressKey with TKey('O') and ssAlt replaces the Qt key. The includes change to vcl/Testing.h, and RealInput.h, QApplication and QTimer go. The Opener file still uses QApplication::processEvents, so it has to include QApplication itself now.

The edge cases stay as they are. Polling must still give up after the same bound so a dialog that never opens doesn't hang. The "did not open and close" expectation still needs both ran and a hidden dialog. The close fallback still runs only when no button has set a result. The About tests are what check this: the dialog opens by Alt+O and by the menu, and ModalResult comes back mrCancel after OK is clicked.